Processing a session reads its metadata file from disk twice, and the first read happens even when that session is already running and gets skipped. Each call should read the metadata at most once and skip all disk reads for running sessions. Results must not change.

In `AppState::process` the session directory is cleaned, and then `SessionMeta::load(dir)` is called inside an if-initializer. That first load only decides whether an inbox session (`projectId == kInboxId`) that `usesClaude` should have `analyze` forced on. After that the id is checked against `running`, and then the same metadata is loaded a second time into a `meta` that is used for `withContext` and `transcribe`. So the file is read twice per call when the session is not already running. When the session is already running, one read is wasted before the early return.

I'll drop the scoped load and put the inbox promotion right after the single `meta` load, before `withContext` is computed. The early return does not use `analyze`, so placing the promotion after the `running` check changes nothing. The result is the same for a missing meta (no promotion), for non-inbox projects, and for inbox sessions that don't use Claude. A test should pin down that an inbox session using Claude is still processed with context even when `analyze` is false, and that a non-inbox session is not.